When aud-screen seals a report onto a seal file whose end is damaged (an extra line end, CR LF line ends, or a torn last line), it quietly goes on after the last whole line and says nothing. The user learns of the damage only if they later run aud-screen-export --verify. The screening run that steps over the damage should say so, once, on stderr. It should name what it found and the byte range where there is one, and point to --verify. Later runs should stay quiet.

Today read_seal_end walks back from the seal's end until it finds a line that parse_seal_line accepts. It takes that line's chain and returns, and anything behind it is dropped without a word. seal_block returns a plain Status, so even a caller that wanted to report the skipped bytes has nothing to report. The screening test pins this silence: both screening runs expect an empty err.

I want read_seal_end to record what it stepped over. That means the byte span from just past the whole line's line break to the file size, and whether that line ended in CR LF. I could make this an error Status, but sealing succeeds here, and an error would wrongly fail the seal. So seal_block should return a SealOutcome that pairs the written Status with a stepped_over note. The note is filled only when the append succeeded and something was actually skipped or the last whole line ended in CR LF. The text says CR LF when that is the case, or else names a torn line or an extra line end. A byte range in inclusive form (from to size minus one) is added only when the span is non-empty. For CR LF the last line itself ends at the file end, so no range is shown.

RecordFile's append overloads and the test callers move from Status to SealOutcome. The single-argument overloads keep returning only written. The aud-screen program then has to print the note with its "aud-screen: " prefix, and that still needs a look. In the test I pin the exact line for the first run of each case, for example bytes N-N for one extra "\n" and N to N+29 for 30 torn bytes. The second run must print nothing, because the first run's append leaves a whole last line again. Verify must still name the damage exactly as before.